If any code in the program's process opens the open project's file, its log (-wal) or its log's index (-shm) by name and then closes it, the project seems to lose its hold on the file. A file dialog that reads a listed file's type to show it is one such case. Once that happens, a second copy of the program may be able to run New over the file or open it alongside us, and saved rows are at risk. The project's hold on its file must survive such a close. Other processes must still be refused, and every row saved before and after must end up in the file.

The test file has its own local runPeer, which starts the project_peer process and returns its trimmed output. It also has a local makeProjectIn with a Form enum that builds a project with a "Gamma" logging table, either killed in the log's form with its index kept or closed in the journal's form. locksSeenByAnotherProcess asks the peer for "locks", and the existing Touch test expects the reply "file held index held". That reply covers only the locks a program replacing the file, or taking over the log, would run into.

The gap is a property of POSIX advisory record locks. They belong to the process and the inode, not to a descriptor, so closing any descriptor on the file releases every such lock the process holds on it. SQLite keeps track of the descriptors it opens itself, but it cannot know about a foreign open() and close() on the same path. A file dialog, or any other library that peeks at the file, can therefore silently drop the locks that make a second process refuse. I can't control what libraries do with files they list, and I can't tell when such a close happens so as to take the locks again. The program therefore needs a hold whose lifetime belongs to its own descriptor, one a close elsewhere in the process does not release. That is probably an open-file-description lock or flock, but the implementation in the project library and the peer still needs a look. The peer's "locks" command should report that hold as a separate item, so the expected reply grows to "file held index held hold held", and the existing Touch test is updated to match.

A second test file will need the same project setup and the same way of asking the peer, so I am moving makeProjectIn and runPeer's body into testsupport as makeProjectIn(ProjectForm) and runProjectPeer(program, arguments). Here runPeer becomes a thin wrapper passing PROJECT_PEER, and a `using Form = testsupport::ProjectForm` alias keeps the existing call sites unchanged. The shared version closes through MwdDatabase::instance() rather than the local db() helper, which should amount to the same thing.

The new test, holdOutlastsADescriptorOfTheOpenFileClosedInTheProcess, needs rows for each of the three files a foreign close might hit: the file itself (empty suffix), "-wal" and "-shm". Each is crossed with both forms, because a project opened from the killed log form and one opened from the journal form may reach their locks by different paths. The descriptor is opened O_RDONLY with O_CLOEXEC and closed straight away, exactly as a type-sniffing dialog would do. That is the whole provocation, which means fcntl.h has to be included.

What the test must pin down, after the foreign close, is the following. Rows appended before the close (depths from 1) and right after it (from 10) succeed. A peer asked for "new" over the file and one asked to "open" it both start with "refused\tAnother program holds the project file locked". The locks reply ends with " hold held". A further append (from 20) still succeeds with nothing left unsaved. Finally, after closing, the count of nv rows for the track read through committedValue equals the table's rowCount. That last check guards against the hold looking intact while writes quietly go astray.

I am not trying to detect or recover the SQLite locks themselves here. The test's claim is only that the project's own hold outlasts the close. With that hold, the program's own library in another process refuses both New and Open, and our saving goes on undisturbed.